The quests import test currently proves that a translation equal to its source keeps the record, but it does so with an ordinary record from beta.qrc. It should instead cover a record whose text holds a lone carriage return that would not survive a round trip through parsing. The importer must still leave that record's bytes exactly as they were, and the untouched-files check should stay readable.

The test marks a fuzzy translation on "Zeta.QRC record 2" and sets one entry's translation to its own source, which at present is "beta.qrc record 0". It then checks that ALPHA.QRC and Zeta.QRC hold the expected records and that beta.qrc and NOTES.TXT are byte-for-byte unchanged. With a plain beta.qrc record, "same as source" tells us little. Re-encoding that record would probably give the same bytes anyway, so a regression that rewrites such records would go unnoticed. "ALPHA.QRC record 2" apparently contains a lone CR, which would not parse back if the record were re-serialised. Pointing the same-as-source entry there makes the test pin down that the importer keeps the original bytes rather than rewriting the record.

Moving that entry out of beta.qrc should leave beta.qrc with no translated entries, so it still belongs in the untouched loop. ALPHA.QRC is already compared to expectedAlpha. That expectation probably needs checking, to confirm it holds record 2's original bytes, lone CR included, and is not changed by this entry. I am rewording the comment to say why this record was chosen. I am also splitting the long loop line, which changes only its layout, not its behaviour.